Right now a button can only be marked as the default button, and that flag only changes how it looks: it is drawn in the accent colour. Pressing Return or Enter in a window, and in its sheets, does nothing, and there is no way to say that Escape should press a Cancel button. I want Return or Enter to press the window's enabled, visible default button and Escape to press its cancel button. Resource files should be able to declare either key, because dialogs and sheets are expected to answer the keyboard like this.

Today Button keeps a plain defaultButton_ bool. isDefaultButton reads it and draw checks it for the accent look, but nothing connects it to a key. If I just added a separate cancelButton bool, I would have two flags that could both be set on one button, and the window would need special knowledge of each. It is simpler to give the button one key equivalent string, either Return ("\r"), Escape ("\x1b") or empty. Then isDefaultButton becomes "key equivalent is Return", and setDefaultButton(true) sets Return. setDefaultButton(false) should only clear the key if it is currently Return, so turning off the default never wipes an Escape key. configure keeps "defaultButton" working and also accepts "keyEquivalent" as "return"/"escape" or the raw characters. An empty string clears the key, and any other value is ignored.

On the window side I need a search that finds a button by its key equivalent. It should skip hidden subtrees and disabled buttons. Then a performKeyEquivalent method maps Return, keypad Enter and Escape to that search, but only when no command, option or control modifier is held. A text field being edited should finish its editing first. Tests should check the following: Return presses the default button and Escape presses the cancel button in a sheet, field edits are committed before the action runs, and disabled or hidden buttons are passed over.